The tests for the Open window repeat the same setup in nearly every case: make a games folder, open the window, then point its directory list at that folder. The separate "built as its table" case opens the window once more just to run one check. The single-instance case here overlaps with a check across every window opened from the main window. The time-limit case also asserts focus, which is not what it is about. I want these tests shorter and each one focused on its own behaviour, with the same coverage kept.

Right now almost every restore test in this file starts the same way. It calls f.makeDir("partier"), writes a .sur file there, calls f.openOpen() with no argument, and then runs QVERIFY(w->Dir1->setPath(dir)) before it can pick a file. That is three lines of ceremony per test. The step that moves the directory list also runs after the window is already up, so every test first sees the window in its default directory and then moves it. The Save As tests have the same pattern, and so do the tests that open from QDir::currentPath() for the backup file.

I'll use the fixture's shared games directory and an open helper that takes the starting directory, so a test writes f.openOpen(f.games) and gets a window already showing that folder. I still need to check the fixture to see whether f.games and an openOpen overload with a path are there or have to be added beside openSaveAs. The backup-restore test becomes openOpen(QDir::currentPath()). The round-trip test still sets the Save As window's Dir1 to f.games by hand, since it opens that window through the LagreSom menu action and not the helper. Every path assertion that used dir switches to f.games, including the check that the error text contains the native-separator path of feil.sur and the read-only check on parti.sur.

The builtAsItsTable case builds a whole fixture and window only to call checkBuiltAsTable(w, frmopne::controlTable()). The first test already opens the window and checks its name, title and focus, so the table check fits there as its first assertion, against the freshly opened window. The options and Save As tests get the same folding, and the main window's construction test gains a table check on its "client" child.

The oneWindowAtATime case checks that a second open returns the same window and keeps its directory and path label. The main window test is getting a table of windows that are opened once, each with a command, a change, a readable state and a closer. For frmopne the change sets Dir1 to f.games, and the state reports Dir1's path, filbane and File1's path relative to the working directory. That covers the same behaviour for all four windows at once, so I'll drop the local copy rather than keep two versions of it.

The time-limit test currently waits for the main window to be active, puts focus on spillera, and then asserts that focus lands on starta after the check. That is the time-limit check's focus behaviour, not the restore. What this test is meant to pin down is the order: an empty stans becomes "60" before the window opens, and the restore then writes the file's own limit, "45". I'll rename it to say that (restoreOverwritesTheCheckedLimit), add a short comment, and drop the focus lines. Whether that focus behaviour is asserted anywhere else still needs a look, so coverage isn't quietly lost.

Edge cases to keep in mind: fileGoneSinceListed deletes the file after the window has listed it, so the window must open on f.games before the removal, and the helper does that. The error-file test writes god.sur into f.games afterwards and calls File1->refresh(), which still works in the same directory. After the edit I'll run the whole suite and confirm no test still calls makeDir or sets Dir1 just to reach its folder. I'll also check that the readouts and phase assertions are unchanged, because only the setup moves.